Several source files, this test among them, are not laid out the way the project's formatter would lay them out. A formatting check therefore flags them, and every later change picks up unrelated layout noise. The files should match the formatter's output, with no change in behaviour.

In the ExtendedData test AnglesHandedBackAsHandedOutStayAsTheyWere, the range-for over the expected byte sequences puts its braced list right after `kept :`, and the elements are aligned under the opening brace. That is not how the formatter breaks a long initializer list. Given its column limit, it wants the list on its own line after the colon, indented as a continuation. It then packs elements onto each line until the limit is reached, which puts the short third string on the same line as the second. I am only re-wrapping, so the three literals, their order, and the EXPECT_NE body stay exactly as they are.

The same pass probably touches other files in the same way: splitting adjacent string literals that were joined to end a hex escape, and joining short bodies onto one line. Where adjacent literals are split across lines, I have to keep them adjacent so the bytes stay the same. No new test is needed, because the existing assertions should pass unchanged.